The sources are formatted by hand and drift apart. Some lines run past the width the rest of the code keeps to. One-line function bodies, loop bodies on the same line as the `for`, and `case` labels with their statement glued on are used in some places and not in others. Access specifiers are placed inconsistently. Every review ends up carrying whitespace noise. The wanted outcome is one automatic formatting style applied across the whole code base, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

Right now the packet JSON code mixes several layouts. `encodePacket`, `valueToJson`, `rowStatusName` and `variantToJson` are free functions with their whole body on one line. Almost every `for` loop puts its single statement on the same line. The `switch` in `variantFromJson` and `typedValue` puts `return` directly after the `case` label. A few lines are clearly longer than the surrounding code: the `kParamTypeNames` initializer, the `displayWidth`/`PROVFLAGS`/`ORIGIN`/`FIELDPROPS` assignments in `fieldFromJson`, and the `ERROR_RECORDNO`/`response`/`message`/`code` reads in `rowFromJson`. The other files touched alongside show the same habits: the `if/else if` chain in `base64Decode`, the `switch` in the sqlite driver's bind and column code, and `public:` flush left in `SqliteStatement`.

There is no functional bug here. The cause is simply that nothing enforces a layout, so each piece was formatted by whoever wrote it. The fix is to settle on one formatter configuration and run it over everything.

I prefer one mechanical pass over the whole tree to tidying files as they are touched. Touching files piecemeal keeps the noise spread across every future change. A single pure-whitespace pass can be reviewed once and kept apart from real changes.

The rules I want can be read off the result:
- Out-of-class functions always get a braced multi-line body.
- In-class accessors like `name()` and `originOrName()` stay on one line.
- `for` bodies always go on their own line.
- Every `case` label gets its statement on the next line.
- Access specifiers are indented by two spaces.
- Overlong lines are wrapped at the column limit, with continuations aligned under the open parenthesis or indented.

Short `if` statements that fit on one line keep their body there. The `if_contains("required")`, `"fixed"`, `"calculated"` and `"SERVER_CALC"` reads keep that form, while the longer siblings break after the condition. That asymmetry is what the formatter produces, and I accept it rather than hand-adjusting.

A few edge cases need care. The trailing comments on `PacketField` members get realigned to a new common column, because the `paramType` line is longest. That is fine, but the comments must keep their text. In `base64Decode` the `continue` and the `throw` branches get split onto separate lines. The control flow must stay identical, which it does because no braces are introduced or moved across statements. The `Blob` return in the sqlite column reader wraps inside the `Variant(` call; the wrapping only splits the call, and its arguments stay the same. Nothing in `kParamTypeNames` or `kStatusNames` changes order, so the index-based lookups in `fieldToJson`, `fieldFromJson` and `rowStatusName` are unaffected.

Other sources not touched here probably need the same pass so the tree is uniformly clean. The new handler header already follows the style with its indented `public:`. The configuration itself has to be checked in so others get the same output.

For testing, behaviour is meant to be unchanged, so the existing round-trip tests for `toJson` and `dataPacketFromJson` are the real guard, along with the `variantFromJson` kind mapping, base64 decoding and the sqlite bind and read paths. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down so it cannot drift again.